In the design view, three editing actions decide separately whether the selection is a single embedded control. They disagree: changing case does not recognise a lone horizontal rule or embed as a control, though insert and capture do. They should share one consistent rule.

Three scripts each check whether the range selects exactly one element. The capture script and InsertDesignFragment require the same container, an element container, and endOffset equal to startOffset + 1, then match a tag list that includes EMBED and HR. ChangeDesignSelectionCase differs. It indexes startContainer.childNodes without requiring the end to be in the same container, so an endOffset from a different node can line up by accident. Its tag list also lacks EMBED and HR. Selecting a lone rule and changing case therefore runs the text replacement instead of returning 'control'. This is drift from copying the logic three times.

Rather than patching the case script's condition and tag list, I want all three to call one helper, window.__tessaro.selectedControl(). It returns the selected control element or nothing. The capture script uses the returned node's outerHTML directly, so the helper must return the element itself, not a boolean. The helper probably goes into the shared injected script and needs the union tag list and the same-container rule. I still need to check that it loads before these scripts run. Tests should cover a lone HR or EMBED returning 'control' from case change, mixed text selections still changing case, and all three actions agreeing.